On the price categories page, saving an edited category writes to whichever row is current in the list at the moment of saving. If the user picks a category, then clicks or sorts the list before pressing save, the edits land on a different category than the one the form names. The save should always go to the category that was picked and shown as "Muokkaa aluetta nro. N", whatever the list selection is by then.

Right now SaveEdit reads the id from CurrentId() when the save button is pressed. CategoryPicked fills the form and the "Muokkaa aluetta nro." label from the current row of Sql->ZQueryAlueet, but nothing ties the later save to that row. Any change to the grid's current row between picking and saving, such as a single click, a sort or a refresh, makes the UPDATE ... WHERE id= target another category with the name, price and x checkbox of the first one. I'll fix it the same way as on the space types page: keep the picked id in a member, pickedId_, declared in the header. CategoryPicked sets it to the id it shows in the label. SaveEdit uses it in place of CurrentId(). Blocking grid navigation while in edit mode would also work, but it is more intrusive, and sorting would still move the current row.

The id has to be cleared wherever the page goes back to "Lisää uusi hintaluokka": in PageShow and after a successful save in SaveEdit. Otherwise a stale id could be written later. The existing id.isEmpty() guard then stops a save when nothing is picked. The PriceIsWhole() check keeps its early return, and it leaves the picked id in place so the user can correct the price. Delete still uses the current row, which I should look at separately. A test should pick category A, move the current row to B, save, and check that A changed and B did not. It should also check that saving after PageShow does nothing.